Several places that change a Qt widget's state quietly hand-pair a blockSignals(true) call with a later call that restores the old state. This covers the test helper that simulates a combo-box choice and the check box, radio button, list and combo syncing. If anything between the two calls throws or returns early, the widget stays muted. These spots should keep signals off exactly for the quiet update and restore them reliably.

In the test helper UserChoose, I save the result of box->blockSignals(true), call setCurrentIndex, and then put back the saved value. After that I emit activated(index) by hand, which mimics what the drop-down reports when a user picks an entry. The restore depends on nothing between the two calls leaving early. A scoped QSignalBlocker gives the same save-and-restore but ties it to the scope, and it matches how the widget code is being tidied in the same sweep. I wrap the blocker and setCurrentIndex in their own braces. If I let the blocker live to the end of the function, signals would still be blocked when activated is emitted, and no connected slot would run.

The widget code gets the same treatment. A small helper handles the repeated set-checked-quietly pattern, and SyncItems for both list and combo uses the blocker. A test should pin down two things. First, UserChoose still fires activated exactly once, with the chosen index. Second, it does not fire currentIndexChanged, and out-of-range indices still do nothing.